Every edit to a pak archive today writes a whole new file, even when it only appends. Where the system allows it, an append-only edit should grow the archive in place. The archive's report should say how many bytes edits have left unused, so users know when a compaction is worth it.

Today an edit always goes through a new output file that later takes the archive's name, so a small append copies the whole archive. I want a grow path that opens the existing archive and writes onto it. That path needs two new platform primitives declared next to OpenForRemoving. The first opens the named file for writing in place. It must not follow a link, it must refuse a non-regular file, and it must refuse with EMLINK when the file has more than one link, because a hard link would see the change. The second cuts a descriptor back to a size, so a discarded grow can undo what it appended. On Windows the archive is held without sharing while it is edited, so a second open cannot write it. There both primitives report ENOSYS and the caller falls back to writing a new file. That beats emulating an in-place write there.

The output-file side has to use these. Discard must truncate back to the starting size, not remove a name. The commit also has to handle the archive being moved away while the head is written: it writes back the old head and cuts the file. Since appends leave dead bytes, the index should keep DirOffset and the report should count the bytes no span covers. Spans may overlap or run past the end. Tests should pin the EMLINK refusal for a hard-linked archive, the truncation on discard, and the count of uncovered bytes when spans overlap.